On the sale screen, the F4 "Alterar Preco" action only reports that price alteration isn't available. Operators need it to switch the sale's price table and payment condition and have every item already on the sale re-priced and the totals recalculated. Cancelling must leave prices unchanged.

Today the coupon rules can price only the current line. GravaLinha writes one line and then calls SomaTotais, and IniciaAlteracao/FimAlteracao wrap an edit of a single line. Nothing walks the whole line table when the header's price table or payment condition changes. So a dialog that changes those header fields would leave old unit prices on the lines. I'll add RepriceLinhas. It opens TabelaItensFatura and, in one N_VENDAS TransactionGuard, edits each line, calls PegaPreco with "Altera" and posts. It commits once, then calls SomaTotais. That way a failure partway through doesn't leave the lines half re-priced. On an exception I report the line with escreveItemNaoGravado and rethrow it as ERecusaVenda, the same way the single-line path reports write failures.

The F4 action in TFCupom will open TfrmAlteraPreco modally over the rules object. The test sells 2 units and checks two things. If the dialog is rejected, table 00001, condition 01 and the 7.00 price come back. If Btn_OkClick runs on table 00002, the price becomes 6.30 and Valor Mercadoria becomes 12.60.